When standard output is redirected to a file or pipe, console output can come out late and in the wrong order. Lines printed inside a batch are held back until the batch ends or a large amount has built up. So messages written to stderr can appear before earlier console lines unless each caller remembers to flush first, and held lines can be lost if the program stops before the batch closes. Each printed line should reach the output as soon as it is printed, whole, and in order with anything else the program writes.

Today Print appends the text and "\r\n" to a process-wide held string. It writes that string out only when no ConsoleBatch is open, when stdout is a terminal, or when the held data reaches kBlockSize. PrintLines does the same, except that a block of kBlockSize or more goes out directly after whatever is already held. Input pushes the held text out along with the prompt. Anything else that writes, such as ReportDataFileFailure on stderr, has to call FlushConsole first to keep its line in order. That is the root of the problem: ordering depends on every other writer knowing about a private buffer, and whatever sits in the buffer when a batch never closes never gets written.

I could keep the batching and add more flush points, for example at exit or before every stderr write. But that only adds more places that must remember the buffer. I would rather remove the buffer entirely. Print builds the line plus "\r\n" in a local string and hands it to WriteOut in one call, so a line is not split between writers. PrintLines passes its text straight to WriteOut, and Input writes its prompt directly. The terminal check, the batch counter, FlushConsole and ConsoleBatch all go. kBlockSize stays, because Input still uses it for its read block. The cost is more write calls for batched redirected output, and I accept that in exchange for correct order.

Other code has to follow. The FlushConsole call in ReportDataFileFailure goes away. The header's declarations of FlushConsole and ConsoleBatch, and every place that opens a ConsoleBatch, still need a look and probably need removing. A test should redirect stdout to a pipe and interleave Print, PrintLines and stderr messages, then check that the order is preserved and each line ends in "\r\n". It should also check that the Input prompt is written before the read starts.